The 40-byte bitmap info header is built in two places: once when BMPWrite's headers are produced and once when a packed DIB is set up. The copies already differ, since only the packed DIB fills in the image size. We want one shared way to build this header, so the two cannot drift apart and any later fix lands in both.

Today bmpHeaderBytes fills a BITMAPINFOHEADER field by field. It sets biSize to kInfoHeaderSize, biPlanes to 1, biCompression to BI_RGB, and biClrUsed and biClrImportant to the colour count n. It leaves biSizeImage at zero. The PackedDib constructor repeats the same assignments, uses sizeof(BITMAPINFOHEADER) for biSize, and also sets biSizeImage. I'll move this into one codec function. It takes width, height, bpp, the colour count as a size_t, and an imageSize that defaults to 0. The writer can then keep its zero image size, and PackedDib can pass DWORD(imageSize). A default argument is better than two functions or a flag. It keeps BMPWrite's output byte-for-byte the same and still covers the one field that differs.

The declaration goes in the codec header next to bmpHeaderBytes. PackedDib has to include that header and call the codec function. Because biSize is now kInfoHeaderSize rather than sizeof in PackedDib, that constant should probably still be checked to equal 40. The colour count is cast to DWORD inside the function, as both call sites did before. A test should check that both paths still produce the same header fields as before, and in particular that BMPWrite's biSizeImage stays 0 while PackedDib's equals rowBytes times height.